On the accounting-plan change warning screen, the "clique aqui" text should open the help article about changing the chart of accounts. Today, clicking it does nothing, so users cannot reach the explanation the warning points them to.

The warning form has a `lbCliqueAquiClick` handler that passes `LinkAjuda` to `ShellExecuteVYN`. Nothing ever calls it. `lbCliqueAqui` is created as a plain `TLabel`, and the handler is never hooked up to any click event. The caption shows, but a click on it reaches nothing. I could fire the handler by hand, but then the test would not be exercising the real link. Instead I'll make `lbCliqueAqui` a `TButtonControl`, a clickable text. Its `OnClick` will be wired in the constructor through a lambda that calls `lbCliqueAquiClick`. The header needs a forward declaration of `TButtonControl`, and the member's type changes. The caption stays "clique aqui".

The test shows the form and scripts a shell call on `TScriptedDialogs`. It checks the caption, clicks `lbCliqueAqui` through its own `Click()`, and asserts that the scripted dialogs are done. It also asserts that the last recorded call's text equals `LinkAjuda`. Together these pin that the link really goes through the shell and opens the right article.